The shared audio device lets go after half a minute with no sound playing, but it times that from the opening or from when a sound starts. A long sound that ends, or one that is stopped, can have the device close too early or too late. The half minute should count from when the last sound ended. When the application quits, the device should close instead of its thread carrying on. Tests also need to hold an opening mid-way, so they can check deterministically what happens when a sound is asked for while the device is still opening or closing.

Today the device's thread is a WorkerQueue that "may still run at exit". Results come back to the main thread through QCoreApplication and a queued invokeMethod. The silence check is scheduled from the opening or from a sound's start, so the end of a sound does not reset it. I want channelFinished to post a note to the main thread every time, before the armed check. That way a sound that is stopped counts the same as one that ends by itself, and the half minute restarts from there. Posting and readiness both go through BackEndThreads, which also stops the worker when the application quits. ResetProcessState can then stop it between tests too.

In the header I am rewording the rest rule and mentioning the closing at quit. I am also declaring HoldOpenings and HeldOpenings. These make an opening wait on the device's thread under a mutex and condition variable before it opens; a closing is never held. With that, a test can pile up sound requests during an opening and check that the device opens only once. Tests should pin down that the rest counts from the end for both ways a sound can end. They should also check that a sound requested during a closing reopens the device once. ResetProcessState probably needs to release the hold before it stops the workers, or a held opening would block the stop.